The target-size page of the mosaic wizard has no way to make a result big enough for a poster. Its size and zoom limits are set for ordinary prints, and the only resolution choice is the printer's. A user who wants to print a large poster needs a switch on that page for large format. When it is on, it should lift the limits and offer common poster paper sizes. It should also offer a print resolution of its own and show what a tile and the whole picture measure on paper. Switching it off must return the page to how it was.

Today ZielgroesseSeite builds its boxes, a printer group and a paper group. It keeps the resolution and the paper size it works with in werte_, and it recomputes through ZielgroesseBerechnen with a kind of change. There is nothing for poster printing. I am adding a checkbox in its own row of the group grid. Under the paper group there is a size group, DruckgroesseGruppe, which stays hidden until the checkbox is ticked. Its format, paper and resolution signals feed the same recomputation path as the existing paper and resolution controls. Reusing that path keeps the page from having a second way to compute the size.

Toggling large format has to move the resolution in force between the two modes. My plan is to keep the resolution of the inactive state in dpiAnders_, which starts at kDruckDpiStandard, and swap it with werte_.dpi. That way each mode remembers its own value across toggles. GrossformatClick first returns early if Einstellungen::Grossformat already matches. This matters because programmatic setChecked calls would otherwise swap twice. After the swap it resets the bounds through GrenzenSetzen, shows or hides the group, and recomputes from the zoom, so the size follows the zoom and the paper follows the size. Then it calls GroesseGeaendert, so the page shrinks back when the group disappears. A poster paper may be larger than the result can cover at the chosen dpi. So both the paper handler and the resolution handler clamp the paper edges to GroesstePapierkante for that dpi, and the resolution is kept at 1 or more.

I also expose the checkbox and the group through accessors, so the screenshot run can switch large format on and pick the 50 × 70 cm entry. Tests should pin down a few things. Toggling on and then off should restore the original dpi. An oversized paper should be clamped to the longest edge. The group's visibility should follow the checkbox.